The Emscripten audio backend carries its own copy of the buffer-creation validation and capability reporting. Another software-mixed backend has the same checks: mono 8-bit PCM at the device rate, size limits, and primary-buffer handling. The copies can drift apart, and a fix made in one may never reach the other. The web backend should share one implementation, and its behaviour should stay exactly as it is today.

Right now, audio_create_buffer in the web file rejects a released or null device with DSERR_UNINITIALIZED. It requires non-primary buffers to be format_tag 1, mono, 8-bit at SAMPLE_RATE, and limits their size to between 4 bytes and 1<<24. It then allocates an AudioBuffer with nothrow new and creates a softsound against web_sound_device. audio_get_caps fills AudioCaps with SAMPLE_RATE twice. None of this is specific to the web, except the device it passes. The shared softsound source already holds audio_get_position and the cooperative-level stub, so the natural home is there: softsound_audio_create_buffer and softsound_audio_get_caps, each taking the SoftSoundDevice.

Because the format check and the caps report now read the rate from sound->bytes_per_second and not from SAMPLE_RATE, I need to confirm that web_sound_device's bytes_per_second equals SAMPLE_RATE. It should, since the format is 8-bit mono; otherwise the accepted format changes quietly. The web file loses its use of std::nothrow, so <new> moves to the shared file. The other backend probably gets pointed at the same helpers. Tests should pin down the following: a wrong rate or bit depth still gives DSERR_BADFORMAT, sizes of 3 and 1<<24+1 give DSERR_INVALIDPARAM, a primary buffer skips the format check and creates no sound object, *buffer is null on failure, and the caps values match the device rate.